When the household has a solar system, the contract-year comparison in the history window shows only the electricity that was bought. It leaves out how much the household actually used, meaning the purchase plus its own solar output. That makes years before and after the panels look incomparable. I want a "consumption without solar" figure beside each year, for the main meter's years and for the household total.

At the moment refreshYears computes years_ from the shown log and household_ from form_.householdInput(), and showChosenYears passes those straight to yearView_->setYears. Nothing feeds solar self-use into the view, so a year with panels simply shows a lower purchase. I need to keep the HouseholdInput in a local variable so I can call solarFiguresOf on it. If it reports hasSolar, I compute consumptionWithoutSolar against household_.total and store the result in a new member, totalWithoutSolar_. I clear both vectors first on every refresh, so removing a solar meter never leaves stale figures behind.

The main meter's years need more care. Adding self-use to years_ is only correct when the main meter is the household's only purchase, which means household_.meters is empty. It also requires that the log shown is that main meter's log, so I compare &log_ with form_.Logs.front().get(). If any other meter is present, years_ would understate the purchase, so withoutSolar_ stays empty and only the total carries the figure. The per-meter branches receive nothing. setYears needs an extra parameter for this, and for the main-years call I pass empty defaults for the caption and the argument after it.

Tests should cover two cases. A solar log running alongside only the main meter should add its self-use to the main years. With a feed-in register, the household total should show purchase plus generation minus feed-in. In both cases a year that the solar readings don't fully cover should be marked as such.